Encoding images through the codecs module always uses OpenCV's default settings, so callers cannot set JPEG quality, PNG compression or any other cv::imwrite parameter. We want encoding to accept these parameters, while existing callers that pass none keep the default output.

Right now the C++ wrapper imencode(extension, img, encoded) takes no parameters. It forwards to the module's toolkit_codecs_encode entry point, which also has no way to carry them, so every encode uses OpenCV's defaults. I'm adding a const std::vector<int>& params argument defaulting to {}. That way existing call sites still compile and behave as before, and anyone who needs quality or compression control passes the usual cv::IMWRITE_* key/value pairs. I'm not adding separate quality-specific functions, because that would grow the interface for every new option when OpenCV already defines the flat key/value form.

Underneath, the C entry point gains a pointer plus count and TOOLKIT_CODECS_INTERFACE moves to 2. That way the library refuses a stale module instead of calling it with the wrong signature. The wrapper's implementation should pass params.data() and params.size(). An empty vector means a count of 0, and its data() may be null, so the module probably must accept a null pointer when count is 0. Tests should check that the default call still encodes, that JPEG quality changes the output size, and that an empty params list behaves like the defaults.